When a context menu is open on a page of the diary book (the editor's menu, a card field's, the calendar's years), the keys typed go to the window's shortcuts and the menu bar before they reach the menu. So Ctrl+PgUp turns the page under the open menu, Ctrl+Shift+L seals, and Ctrl+F searches. Only Escape is handed on to the menu. While a menu is open on the book, every key should belong to that menu alone. A choice made from the menu, such as Select All, should then act on the page it was opened on.

The book is a QGraphicsView with its own scene. A menu opened on the page is therefore a proxy item in that scene, not a top-level popup. Qt's shortcut map sees each key as a ShortcutOverride before the view passes it into the scene, and again when the scene hands it to the menu's widget. The page widget works around this for Escape only: handEscapeToOpenMenu looks for a visible Qt::Popup child and sends it a synthetic Escape. Every other window shortcut and menu-bar shortcut still fires. I want to fix the routing itself, not patch key by key.

In the view's event I accept ShortcutOverride whenever some visible proxy other than m_proxy holds a Qt::Popup widget. Accepting it makes Qt deliver the key as a normal KeyPress, which reaches the scene and then the menu. The override fires a second time at the menu's own widget, so I install the view as an event filter on each open popup and accept it there too. Installing the filter again on every scan is harmless, because Qt moves an already-installed filter to the front rather than adding a second one. Submenus are their own proxies and popups, so the scan covers them. Once this is in place, handEscapeToOpenMenu is unnecessary: the page's Escape shortcut goes back to calling handleEscape, and the declaration and the QKeyEvent include go away. The test should open the editor's menu, press Ctrl+PgUp, Ctrl+Shift+L and Ctrl+F, and then choose select-all. It should check that the day is unchanged, that the seal card and search card are not shown, and that the selection is the written text.